A second instance of the app should be able to take a session that another instance serves on its local TCP server and measure it like a direct source. Today nothing checks that this works end to end. The receiver should report the same channels as the served simulator, with time stamps that keep counting up, no lost data and no errors. A relayed stream is not the instrument itself, so the receiving instance must not send instrument requests such as the version query back over it. Those requests fail and show up as errors.

The process tests drive "vta-cli run" through a gtest fixture, RunCommandProcess. It derives from ::testing::Test and owns one temporary dir and one QProcess. Start, ConfigArgs and WaitForThenTerminate all work on that single process. ASessionWithItsLocalServerServesReportLinesToASubscriber does its setup inline. It runs once with "--connect DemoData" to store the simulator session, then edits VTA_App.ini so Session_0_RunLocalTcpServer is True and the address is 127.0.0.1. It starts again and reads stdout until "Local TCP Server running on port N" appears, then connects a TTcpTestClient to that port.

The scenario I need has two instances alive at once: the server and a receiver that connects with "--connect TCP:127.0.0.1:port". A fixture with one process and one dir can't express that. The receiver also needs its own dir, so its XDG_DATA_HOME and its config are kept apart from the server's.

I'll move the members and helpers into a plain class, TRunProcess, with public members. RunCommandProcess then inherits from both ::testing::Test and TRunProcess, so the existing tests keep compiling unchanged and the receiver can be a bare TRunProcess. The served-simulator setup becomes a free function taking a TRunProcess& that returns the port. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it records the failure with EXPECT_TRUE, returns 0, and each caller does ASSERT_NE(port, 0). I could give RunCommandProcess a second process member instead, but then the two instances would share a dir and settings, and I would need a second copy of Start.

Output arrives in arbitrary chunks, so the receiver loop appends to a buffer. After each waitForReadyRead (10000 ms) it re-collects every matching status line with globalMatch, clearing the list first so nothing is counted twice. It stops after three status lines or a timeout. Teardown terminates the receiver first and checks that it exits with code 0. Then it terminates the server and waits for it to finish.

On the product side, the reports command always sends QVCmd::Version after connecting and prints "Error code: ..." on failure. For a TCP source that request goes to another instance, not to an instrument, and the version report is relayed anyway. I'll add TSourceItem::IsRelayed, which is true when the connection's device type is QV_TCP_Device or QV_TCP_Archive, and skip the request in that case. The run path may also send commands to the source on connect and log "ERROR" for a relayed one. That still needs a look, since the new test checks for that text.

The test should pin down the exact status line: "Status Source A | open | ZCT: 4, DGI: 1, IVC: 4 | User: - | Lost: 0 | Sync: N". That shows the receiver sees the same channel layout as the simulator and loses nothing. It needs at least three such lines, with the first Sync value below the last, which proves the time stamps move forward. The test also requires no "ERROR" anywhere in the receiver's stdout, and a clean exit code of 0 after terminate.